Our diagnostic messages don't follow the client's logging convention. Each trace should start with a debug message of three CRLF pairs, then the source path without extension, the line number, the qualified function name and the payload. Writing that by hand at every call site is error-prone and produces inconsistent log files.

This header sets up the process-wide message handler. It turns every qDebug, qInfo, qWarning and qCritical into one line appended to a per-day file under AppConfigLocation. What it lacks is a single place that builds the client's trace prefix. Without one, each caller would have to write out "\r\n\r\n\r\n", the source name, __LINE__ and the function name itself. I am adding a macro rather than a function because __LINE__ has to expand at the call site. It also has to return the qDebug stream so callers can keep chaining payload with <<.

The source and function are passed as string literals, for example "common\\KvSysConfig". I am not deriving them from __FILE__ or Q_FUNC_INFO, because the client wants the extension-less path and the qualified name in its own form. QDebug must now be included here. The new KvSysConfig test installs a collecting handler, so it can probably assert that the first collected message begins with the CRLF block followed by the source, the line and the function name.